Making a finish-heat video is slow, and almost all of the time goes into painting frames. Both painters, the held-out one and the normal finish-heat one, also carry the same copy of the final clamping and chroma subsampling step. We want heats to render faster, and that duplicated storing step should live in one place.

Right now Held_out_painter::Store clamps each luma sample to 16–235 with a local lambda. It then walks every 2×2 block, averages the four u_ and v_ samples, adds noise_ times r.Normal() to each, clamps to 16–240 and writes one chroma byte per block. Finish_heat_painter::Store does the same thing with a different Random stream key. I'm lifting that shared work into a helper, Store_planes, which takes the three planes, the dimensions, the picture and a callback that writes the per-block u and v offsets through two references. Each painter keeps its own Random and noise law inside the callback. A callback rather than a fixed noise argument keeps the order of r.Normal() draws per block exactly as it is, u first and then v. That way frames come out byte-identical.

Alongside this, Write_frames will paint batches of frames on several painters at once. So Store has to stay const, with no shared mutable state. It already builds its Random from the seed and frame, so that holds. A test should check that output from the helper matches the old per-painter loops for a fixed seed and frame.